The clone-repository dialog lays itself out with hand-computed offsets: a magic "minus 11" for the list height, status rows placed at a fixed distance below the list, buttons at "maxY minus 1", and a separately computed header and list area. It is hard to read, easy to break when a row is added, and it handles centring and the Clone/Cancel buttons differently from how the other dialogs probably do. I want the dialog to keep looking and behaving exactly the same at every screen size, including cramped ones, but described in the shared row-by-row layout terms the other dialogs use.

Today `draw` works out the box by hand by centring `w` and `h` on the screen, opens the frame to get the content rect `c`, and then places each row as an offset from `c`. The URL label sits at `c.origin` and its field at `c.minY() + 1`. The list starts at `c.minY() + 3` with `listRows` set to 1 when signed out and otherwise clamped to `min(wanted, c.size.height - 11)` but never below 2. The destination label goes at `list.maxY() + 1` and its field at `list.maxY() + 2`. `status` receives `list.maxY() + 4` and checks it against `c.maxY() - 2`, and the buttons are drawn at `c.maxY() - 1`. Inside `rows`, the header is drawn at `list.origin` and the scrollable area is rebuilt by hand as one row down and one row shorter. Every one of these numbers has to agree with every other, and the 11 is only explained by a comment.

I want to express the content as a stack of rows that I consume from the top, with the buttons taken from the bottom first. The layout header already offers a row stack. I open the dialog and wrap its content rect in a `RowStack`. I take the bottom row for the buttons. Then I take the URL label and field, skip a row, and take the list. After another skip the destination label and field come next, then a skip, and whatever remains goes to `status`. This removes the separate `list.maxY() + n` arithmetic and the second copy of the bottom boundary in `status`. The alternative of keeping `c` and only naming the offsets would still leave two places computing where the buttons are. For centring the box and building the Clone/Cancel buttons I'll use shared `DialogFrame` helpers (`centred`, `submit`, `cancel`), and I'll hand the buttons their rect rather than x and y coordinates.

The list height is the one place where I still need a count. Seven rows sit below the list: a blank row, the destination label and field, a blank row, two status rows, and a blank row. I'll name that count `belowList` and subtract it from `rows.rest().size.height`. After the button row and the three top rows have been taken, the rest is `c.size.height - 4`. Subtracting 7 gives the same `c.size.height - 11` as before, so the shrink behaviour is unchanged. The list still keeps its floor of 2 rows, and it is still exactly 1 row when the user is signed out.

`status` becomes a function of the rect it is given. It returns early when that rect has no height, which replaces the old `y > lastRow` test. It draws the spinner at the rect's origin and the cloning text two columns to the right. A failure wraps into at most `min(2, height)` rows. `rows` similarly takes a header row and uses the rest as the list area, so the `max(height - 1, 0)` clamp becomes the stack's job. I still need to check that `take`, `skip` and `rest` clamp to zero height instead of going negative on a very short screen. The list's floor of 2 can overrun the space that remains. The old code then simply let `status` bail out, and the new code has to degrade the same way.

The signed-out hint should be clipped to `list.size.width`, which equals the content width, so nothing changes there. Because the buttons now come from shared helpers, I'll confirm that `submit` and `cancel` produce the same labels ("⏎" and "Esc"), the same styles (`s.button`, and secondary for cancel) and the same actions (`OverlayAction::Submitted` and `OverlayAction::Dismiss`) as the inline versions.

A test should render the dialog at a comfortable size, at a size where the list is clamped to its 2-row minimum, and in the signed-out state. It should assert the row of each label, field, status line and button, and that these match the current positions. It should also cover the cloning spinner and a long error that wraps into no more than two rows, and check that the buttons always sit on the last content row.